When the page's web process keeps crashing and the main window gives up, it shows a panel with a "重新载入" button. Keyboard users cannot count on pressing Enter to bring the page back, and after a reload the focus should return to the page. Asking for the page by hand should also clear the crash history, so that the next crash within the same minute reloads the page automatically instead of giving up at once. A script the shell sends to the page while it is down should not be lost. It should run in the reloaded page.

The current test for a page that keeps dying drives the stopped panel with gtk_button_clicked. That fires the button's handler directly, whatever the focus. So the test cannot tell whether a keyboard user could reach the button, or where the focus lands afterwards. It also stops once the page is back and usable after the fourth load. Nothing checks what happens to the crash count after the user asks for the page, and no test covers a script sent between the crash and the automatic reload.

I want the test to act the way a keyboard does. First I check that gtk_window_get_focus on the window returns panel.button. Then I send a real Enter press and release through gtk_main_do_event, so the window routes the key to whichever widget has focus. A small helper, press_enter, builds the two events. It looks up a hardware keycode for GDK_KEY_Return from the display's keymap, because key bindings may match on the keycode as well as the keyval, and it falls back to 0 if the keymap has no entry. It attaches the default seat's keyboard as the device. It takes a reference on the GdkWindow because freeing the event drops one. A button may not emit clicked synchronously on activation, so I wait with pump_until for the view to be the window's child again instead of checking straight away. After that, gtk_window_get_focus should return the view, since otherwise the user would have to tab back into the page.

Next, the test has to show that a manual reload resets the count. I mark the current page with window.__before, kill the web processes again and capture stderr. Then I wait for whichever comes first: the stopped panel returning with a button, or the page being back and usable. Waiting on both matters. Waiting only for the recovery would make a regression look like a twenty-second timeout instead of a clear failure saying "the window gave up at once". The captured stderr should equal LOADING_AGAIN. told(main) should report one crash with reason "crashed" and the message saying the page was reloaded automatically.

The new test covers a script sent during the pause. It connects to web-process-terminated through on_process_ended, so it knows the window has seen the crash before it sends anything, and it disconnects the handler straight after. The script sets window.__sent to true only if window.__before is undefined and window.__TRENQ__ exists. That means it must run in a fresh page that already has the bridge, not in the dead page and not before the bridge is injected. The evaluation itself should resolve to "1". A second evaluation then reads window.__sent back as "true" from the reloaded page.

For this to pass, the window probably has to queue scripts that arrive while the web process is gone and flush them once the reloaded page's bridge is ready, instead of failing them or sending them to the old view state. The restart counter probably also needs clearing on the user's explicit reload, and the panel's button needs to take focus when the panel is shown. I still need to look at the recovery code to see where each of these belongs.

The stderr capture has to wrap the kill and the wait completely, so that the only output is the single LOADING_AGAIN line. I read the captured text before asserting, so a failed assertion never leaves stderr redirected for the tests that follow.